On the desktop host, SDL disables the screen saver while its video runs, so the display never blanks while the app is open. Apps should get the normal behaviour instead: the screen saver is allowed unless the app turns its idle timer off, as it can on a device.

Right now the desktop host starts SDL video, and SDL keeps the screen saver away on its own. The Application model has no idle-timer state at all, so an app cannot say whether it needs the screen kept awake. I want that state to live in Application, off at start, with a setter that logs each change on the print sink. The host then mirrors it by installing an observer in DesktopHost::start that calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. The observer is told the current state the moment it is installed, which undoes SDL's default right away. Going through an observer keeps Application free of any SDL dependency.

The setter returns early when the value doesn't change, so there is no duplicate logging or callback. SDLState's destructor clears the observer so nothing calls into SDL after teardown. The desktop test checks SDL_IsScreenSaverEnabled right after start, then after disabling the idle timer and after re-enabling it.